The program's prompts open over the main window even when the user is working in the chart window. The chart's save dialog should open over the chart. The save dialog also writes file dates in the system's language, for example "7 Dec 2026" under LANG=C. It should use the program's default locale, as everything else does.

Today WidgetPrompts hands parent_ straight to NewMessageBox and NewSaveDialog. Every prompt is therefore modal to that one window, or to nothing before the window exists, wherever the user is. I plan to add a private Parent() helper that prefers QApplication::activeWindow() and falls back to parent_. A prompt raised from the chart window then sits over the chart, and with no active window the old behaviour stays. I will route ShowMessage, AskOkCancel and AskSaveFileName through Parent(). This is simpler than threading a window argument through every caller of the Prompts interface. The header comment needs updating too.

The date problem comes from Qt's file list. The non-native dialog's QFileSystemModel formats the Modified column itself, and it ignores our default locale. I will put a QIdentityProxyModel over it and rewrite only the DisplayRole of column 3, using QLocale().toString on lastModified with ShortFormat. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, the proxy falls back to the source data. The Japanese-startup test should open NewSaveDialog on a directory holding one file and wait for directoryLoaded. It should then check that the date cell matches a yyyy/MM/dd H:mm pattern under LANG=C.